When the merge drops a method that the new build no longer has, the build-style comment above its heading goes with it. The merge report does not reflect this. The vanished method's entry counts only the routine's own lines, so a method with a three-line comment block shows as three lines shorter than what actually left the file. This applies whether the method is listed as dropped or as lost. The report's line count for a vanished method should cover everything removed for it, comment included, so users can judge what they lost.

In collectPieces, each old routine's leading gap goes through ownText. When the routine has no partner in the new build (paired < 0), dropLastComment is true. A trailing comment that isMethodComment accepts is then marked as not the user's, so it does not reach m_pieces unless it shares a line with the user's kept text, and is otherwise effectively removed along with the method. vanish then builds the MergeItem from lineCount(routineText(m_oldText, routine)). That measures only the routine itself, probably from routine.start, while the comment that was silently discarded is never counted anywhere. The removal is right; the accounting is short.

The cause is that ownText knows which comment it set aside but only returns the span of the user's own lines, so the caller cannot see it. I could make vanish rescan the gap for a method comment. That would duplicate the decision in a second place, and the two could drift apart: the count might include a comment that was actually kept, or miss one that was dropped. It is better for ownText to report what it set aside. It will return a small struct holding the kept lines and the set-aside comment, each invalid when empty. vanish then takes that comment and measures from comment.start when it is valid, else from routine.start, through routine.end. The comment is the last token of the gap, so the slice from it to the routine's end covers only the comment, whatever whitespace separates it from the heading, and the routine. It pulls in no user text.

Both call sites of ownText in collectPieces need to move to the new struct. That includes the trailing-gap call after the last routine, which passes false and so never gets a comment. The kept-text handling should stay the same: append the slice and count its trimmed lines. The classification in vanish is untouched. isGeneratedBody still decides between dropped and lost from the body between headingEnd and end, so the comment only affects the line count. I also need to check whether anything else calls ownText or depends on its old return type.

A test should take an old unit with a method missing from the new build and a build-form comment directly above it. The vanished item's line count should equal the comment lines plus the routine lines. The same method without a comment should keep its previous count. User text ahead of the comment in the same gap must still appear as kept OwnText and not be folded into the vanished count. A non-method comment in that position must still be treated as the user's, with the count unchanged.